Two gaps in the request builder. First, a query that returns CLOB, NCLOB or BLOB columns hands back only locators, and the client has no way to fetch what they point to. Users need the whole value delivered as ordinary text or bytes. Second, connecting to servers older than 12.1 fails because execute, fetch and commit messages are laid out for newer servers only. Those older databases still run in the field. Both are needed so the client can read LOB data and can talk to pre-12.1 servers without protocol errors.

Right now every request builder starts from a default-constructed `Writer`, so long values are always split into chunks with the 12.1-style length prefixes. `write_common_fields` always emits the three DML row-count fields (`u8(0).ub(0).u8(0)`), whatever the negotiated field version. It only branches for 12.2 and 12.2 ext1. A pre-12.1 server, field version 6, does not expect those three items, so every execute or define message to it is out of step from that point on. Nothing in this file can issue a LOB operation, so a locator that comes back in a row is a dead end.

For the old servers I gate the DML row-count fields on `fv >= field_version::k12_1`, matching how the later fields are already gated. The chunk-length width is a property of the server, not of one message. So it belongs in `RequestContext` as `big_chunks`, defaulting to true, and the session copies it from the protocol negotiation. I pass it to `Writer` in every builder: execute, define, fetch, commit and the new LOB read. I could have keyed it off the field version inside `Writer`, but the protocol response is what actually states it, so I carry that answer instead. `Writer` needs a constructor that takes the flag, and I still need to check that its long-value path honours it. I also need to look at any builders outside these hunks, such as logoff and the ping round trip, which still construct a plain `Writer`.

For LOBs I add a builder that reads one whole LOB through its locator. It writes the piggybacks and a function header for the LOB operation code (`kFnLobOp`, which I need to confirm is defined). Then it writes the operation body: a present source locator with its length, and an absent destination. Short offsets are zero, and the pointers for character set, short amount and NULL LOB are empty. The operation is read, with an empty SCN array. Source offset 1 and destination offset 0 go in the UB8 slots, the amount pointer is set, and three zero UB2s follow. After that come the raw locator bytes and the amount.

For the amount I ask for 0xFFFFFFFF, named `kLobReadAll`, rather than looking up the length first. That saves a round trip. The reading side already has to bound how much it accepts, so asking for everything does not widen what the client will keep. Offset 1 is correct because LOB offsets are one-based.

The locator is written as opaque bytes, and its length goes out as a UB. An empty or malformed locator is the caller's problem; this builder only frames it. Whether the returned data is UTF-8 or UTF-16, and which byte order, depends on flags inside the locator and on the column's character form. That is decoded where the response is read, not here.

Tests should fix the exact bytes of the LOB read message for a known locator and sequence number. That includes the one-based offset and the all-ones amount after the locator. Another test should check that an execute request at field version 6 lacks the three DML row-count items while one at 12.1 still has them. A third should check that with `big_chunks` false, a bound value long enough to be chunked gets one-byte chunk lengths.